In the benchmark, the first run of each series is consistently slower than the later ones. This skews the timing results. Source files written just before a run should already be on disk when timing starts, so that every run measures only the work it is meant to measure.

Right now WriteBytes opens the file, fwrites the bytes and fcloses it. The data ends up in the page cache, dirty and not yet written back. The writers under test finish with an fsync. On ext4 in data=ordered mode, that fsync waits for dirty data from other files whose blocks fall in the same journal transaction. So the first timed run also pays to write back its freshly created sources, and later runs don't. That is probably why the first run stands out.

I'll make WriteBytes flush stdio and then fsync the descriptor before closing. That way the sources are durable before any timing begins. I'll keep the fwrite result and fold the fflush/fsync result into it with &&, so a short write still reports failure. fclose still runs either way. The file probably needs unistd.h for fsync and fileno. A comment should explain the journaling interaction, since otherwise the fsync looks pointless. A useful check is that run times within a series become roughly equal.